The audit trail window reads every matching record from the store and puts them all in its table. Once the audit log is large, opening or refreshing the window leaves the operator waiting on a huge table. The window should show only a bounded number of the newest records, still oldest first. When the cap is reached, the status line should say so and point the operator to the filters for older entries.

Today AuditStore::records(const Filter&) builds a SELECT over audit with the filter's WHERE clauses and ORDER BY id, then returns every row. The audit window's refresh renders all of them. I want the store to do the capping. A count on the Filter means "at most this many, the newest", with -1 meaning all so existing callers keep their behaviour. Trimming in the window after fetching everything would still pay for reading every row. When the count is set, the query orders by id DESC with a bound LIMIT parameter. That fetches the newest rows cheaply, and I then reverse the vector so callers still get the documented oldest-first order. Binding the limit as a value keeps it consistent with the other filter values. 0 would just return nothing.

Adding a member to Filter and keeping a `= {}` default argument on the const Filter& parameter can be awkward with default member initializers in a nested struct. So I split the function into a no-argument overload that forwards a default Filter. The window sets the cap in filter(). Its status text says the newest N are shown once the result reaches the cap. The test should check that asking for the newest 2 returns ids 4 and 5 in ascending order.